When a test is converted (enciphered or deciphered), settings that go with the conversion, such as a new version mark in the header, have to be written in a separate step. That leaves room for a test whose records are converted but whose header is not, or the reverse. The settings should reach the disk in the same pass as the converted records, and a failed pass should write neither.

Right now ConvertTestFile takes a path, a direction and an optional UnitRandom. It rewrites every record through RewriteTestFile and finishes with a flush and rename, so the test is never left half-converted. A caller that also wants to change a header field has to open the file again afterwards, so it has no guarantee that both land on disk. I plan to add an optional callback, HeaderChange, declared as a std::function taking a TestRecord&. It defaults to empty, so existing callers keep working. Inside the per-record lambda, after ConvertRecord runs on record 1, I decode that record, let the callback edit it, and encode it back into the buffer. A separate header write after the rename would bring back the gap I am trying to close.

The header needs to include test_record.h for TestRecord. A test should run the conversion under a FileSizeLimit and check that the file is byte-for-byte unchanged. I will move that helper class up in the test file so this test can use it. The test should then run a successful pass with scripted shifts and compare the result against a hand-enciphered test whose header has had the same change applied.